In the level list, the best/par records on the last rows sit beside the load button, so their columns end further left than on every other row. They no longer line up under the heading, and rows can run under the button itself. The heading also puts "best/par" in front of the column names as if it were one more column, when it is really the form of every cell. The list should stop above the load button, every row's records should line up under one heading, and "best/par" should read as a title over all three columns.

Right now `draw_row_records` picks its right edge per row. If `row_y + LIST_ROW_HEIGHT` passes a local `LOAD_BUTTON_TOP` of 548, it uses `RIGHT_OF_LOAD_BUTTON_ROWS` (658) instead of `RIGHT` (778). Those rows' cells then shift about 120 pixels left of the heading, which `draw_records_heading` always right-aligns to `RIGHT`. The root cause is that `LIST_PAGE_ROWS` is sized to the window's bottom edge (600), so a page holds rows that run beside or under the button. The per-row edge was a workaround for that. It traded an overlap for a misalignment.

I want to fix the cause rather than the symptom. The list constants get a shared `LOAD_BUTTON_TOP` of 550, and `LIST_PAGE_ROWS` is computed up to it. `load_button_hit` uses the same constant, so the button's hit box and the page's end cannot drift apart. No row then reaches the button, and this file can drop the special right edge, its own 548, and the include of the rows header it used for `LIST_ROW_HEIGHT`. Every row clips against `RIGHT`, and the cells line up with the heading by construction. The room check still applies: a row with long text first drops its cells, then the tick, if they don't fit left of `RIGHT`.

For the heading, `records_heading` returns only the padded column names. `draw_records_heading` then centres "best/par" above them at `SPAN_Y` and draws a one-pixel rule under it at `SPAN_RULE_Y`, spanning from the first name to `RIGHT`, like a table heading over its columns. The left end of the span has to be the first visible character, not the padded string's start. `padded` probably pads on the left to right-align each name, so I strip the leading spaces before measuring. Otherwise the rule and the centre would sit too far left. Both new elements use y values above the column names at 75, so they stay clear of the list top at 100. I still need to check that they don't collide with anything else drawn above the list.

The golden test that draws list rows has to change with this. The rows at y 540 and 560 lay beside the button and pinned the old left-shifted edge, and they can no longer occur. In their place goes a long-text row at 520, the last on a page. It should show the cells still right-aligned to `RIGHT` and the clipping behaviour intact. The golden image also needs regenerating to capture the spanning heading and its rule.